Reading an OpenEXR file opens it twice: once for our own header checks, and once more by path inside the library. Nothing guarantees both reads see the same content. Writing is tangled in the same way. The EXR writer opens its own temporary file, tracks write errors and closes it, so file handling is duplicated inside a format module. I want the EXR code to decode from, and encode to, the file's content held in memory. The header checks must still apply to exactly the bytes that get decoded. Error messages must stay as they are. Reading and writing files should happen in one place shared by all formats.

Today `ReadDisplayWindow` calls `ReadLayout(name)`, which opens the path with `fopen` and checks every part's header against the file size. It then builds `Imf::InputFile` from the same path, so the library opens the file again. The checks and the decode can therefore disagree if the file changes in between. On the writing side, `WriteExr` takes a second path, `file`, and its `OutputStream` wraps a `FILE*`. That stream keeps the first errno, because the library writes the line-offset table from its destructor and drops errors there, and `Close` has to flush and report it. That is a lot of machinery for something the shared I/O layer can do once for every format, most likely together with `AtomicFile`.

My plan is to have the format functions take and return bytes: `DecodeExr(name, bytes, depth, alpha)` and `EncodeExr(...)` returning `Bytes`. For the header check I keep the existing `FILE*` parser. `ReadLayout` takes an already open `FilePtr`, with one overload that opens the path (still used by `ReadExrInfo`) and one that wraps the buffer with `fmemopen`. Rewriting the parser to run over a span would be cleaner, but it is a much larger change to code that is already careful about lengths. The fmemopen route leaves its logic untouched. If `fmemopen` fails, the existing null check still reports "cannot read" with `strerror`. An empty buffer is probably refused earlier by sniffing, but that still needs a look.

The library then reads through an `Imf::IStream` over the same bytes. `read` throws `Iex::InputExc` when asked for more than remains, or for a negative count. It returns whether bytes remain, as the interface expects. `seekg` clamps to the size so a wild offset cannot point past the buffer. The writer's `OStream` grows the vector only when a write ends past its current size. The library seeks back and fills in the offset table it reserved earlier, so that late write lands in space that already exists. It allocates nothing and cannot throw from the destructor. `tellp` just returns the position.

A `std::bad_alloc` from growing the vector used to be caught as a plain `std::exception` and turned into a "cannot write" message with the exception's text. I rethrow it instead, so the caller can report running out of memory the way reads already do. Whether every caller maps it that way still needs checking. While I am here, I turn the two compression switches into one table indexed by the format's compression number. Out-of-range numbers fall back to the same generous values as the old defaults, 64 times deflate and 32 lines. The enum-to-library switch becomes an array in `ExrCompression` order, with a `static_assert` on its length. Length is all that assert can check, so the order itself has to be right by hand.

The header declarations change to match. The PNG side is moving to the same shape at the same time, and the format dispatcher has to read the file into memory, pass it in, and write the returned bytes atomically. `AtomicFile.h` is no longer needed here.

Tests should cover several things. Every `ExrCompression` value should round-trip through `EncodeExr` and `DecodeExr`, and the decoded file should report the compression that was requested, which pins down the array order. A truncated buffer should raise a `Failure` naming the path rather than crash. Damaged header bytes should be refused by the in-memory check exactly as the file-based check refuses them. A write to an unwritable destination should still produce a "cannot write" message, now coming from the shared layer.